Job status reports that are queued while the job's account is signed in are dropped without a word if that account signs out before their turn comes. Each report made while the account is signed in should still reach the organization's events endpoint, using that account's token from when the report was made. Reports made after sign-out should stay unsent.

Today status_report_request always takes the access token from the auth service at send time. The delivery loop refuses a report whenever the current user is absent or is not the job's user. ReportChain::post only queues the report, so a report posted just before sign-out reaches its turn with no usable token and is quietly refused. I could delay sign-out until the queue drains, but that couples auth to reporting. Instead, post records the access token at the moment the report is made, and only if the current user is the target's user. It passes that token through send into the delivery as made_with.

Delivery prefers the live token of the same account, which keeps refreshes working, and falls back to made_with. status_report_request gains an optional token argument that defaults to none, so existing callers keep their behaviour. A report made while signed out carries no token and is refused unless the job's account is signed in again when its turn comes. Tests should pin down three cases: a report posted then followed by sign-out is sent with the old token, one posted after sign-out is not sent, and a live token wins over the recorded one.